Convoys have no place in the supply calculation today. A pocketed unit with only a sea link to a friendly port stays cut off, because the end-of-impulse supply step gives each country's units their nearest city and nothing can change that. Convoys need to sail inside each country's supply step, after its cities' values are set and before its units draw, so they can redirect a unit's supply to a port. Callers that don't use convoys must keep today's behaviour.

Right now CalculateSupply(world) builds a cSupplyCalculator and runs it. For each country, SupplyCountryUnits logs its cities' supply values and then walks EntriesOf(alliance) to hand units their supply from the nearest city. It also decides the cut-off count against k.noSupplyTurnsLimit. A neutral country at peace returns early with peace-time supply. Nothing can step in between the city values and the units drawing, so sea transport can't reach a pocket. The convoy rules belong elsewhere, and the supply calculator shouldn't know about them. So I'll let the caller pass a callback, a std::function taking the world, the country id, the side's groups (const) and the entries (mutable). The calculator stores it through SetConvoyExecution. An overload CalculateSupply(world, convoys) sets it, and the old one-argument form forwards a null callback, so existing callers behave exactly as before.

The callback fires right before the units loop, using GroupsOf(alliance) and EntriesOf(alliance). It also has to fire in the peaceful-neutral branch with GroupsOf(0) and EntriesOf(0), since that path leaves early. Each call checks convoys_ for null first. I'll also log the country's seaTransportPoints and seaTransportPointsInConvoys to help debugging. The test should check that the callback runs once per country in order. It should also check that a surrounded unit whose entry has no city, once pointed at a port with a cost, ends up sourced at that port with maxSupply minus the cost and a turnsWithoutSupply of zero.